The assembler's command line handles outputs by rules that do not match the other tools. When the source is a named pipe, a terminal or a path such as /dev/stdin, the assembler still derives a program name beside it, a place that means nothing for such a source. Only a literal "-" source is refused without -o today. I want -o required whenever the source is not a regular file. I want "-" accepted as standard output for the program and the listing, and documented in the help. Overwrite and collision checks should follow the same output rule as the rest of the tools.

Today verifie_sorties derives the program name from the source with nom_programme unless the source is exactly "-". Then it calls meme_fichier three times: program against source, listing against source, listing against program. A FIFO, a character device or /dev/stdin given as the source passes through, and nom_programme then builds a name next to something that has no directory worth writing into. The collision checks also use meme_fichier, a plain same-file comparison. That is probably not the rule the run tool now uses for its trace file, where a regular file is written aside and renamed, anything else is written in place, and "-" means standard output.

So I add a small predicate, source_sans_dossier. It returns true when nomme_un_descripteur recognises the path, and otherwise when stat succeeds on something that is neither a regular file nor a directory. A directory is left to fail later, when the source is read. A stat failure also returns false, so a missing source keeps its usual read error rather than a misleading -o message. The refusal names the source, so the user sees which path triggered it.

For the collisions I switch to the shared helpers instead of keeping meme_fichier. entree_ecrasee(sortie, {source}) >= 0 asks whether an output would overwrite an input, the same question verifie_trace asks in the run tool. memes_sorties compares the listing with the program, and probably knows that two "-" outputs clash while "-" against a file does not. The -o and -l help strings gain the "-" meaning.

Tests should pin these cases. A FIFO source without -o, and /dev/stdin without -o, are both refused with the new message. "-o -" writes the program to standard output. "-o - -l -" is refused as the same file. Writing to a socket or FIFO still delivers the bytes and leaves the node in place.